When the server takes a request and then drops the connection without answering, the client can send that request a second time, especially on a connection kept alive from an earlier answer. For SMS login, verification codes, phone binding, token requests and payment QR codes, a duplicate reaching the server is a real problem. Every request should reach the server at most once and fail cleanly if no answer comes. Separately, a reply body is read no matter how large it grows; an oversized reply should be dropped rather than kept. Certificate trust setup is also repeated across the HTTPS client and the login socket and should be shared.

Right now `send` uses `nam.get` for GET and `sendCustomRequest` with a plain QByteArray for everything else. Because the network manager holds that byte array, it can replay the body whenever it decides a connection died before the answer, which it does on a kept-alive connection. So a request can be sent twice while our code only ever sees one reply. I can't switch that retry off with an attribute. What I can do is make the body impossible to read a second time, so a retry has nothing to send and the request ends in ContentReSendError.

My plan is a small QIODevice that owns the bytes, opens read-only and unbuffered, reports itself as sequential, returns false from `reset` and `seek`, and returns -1 from `readData` once it is drained. I also set `DoNotBufferUploadDataAttribute`, since otherwise the manager would keep its own copy and replay that. GET has to take the same path. A body-less request sent through `get` would still be retried, so every method goes through `sendCustomRequest` with this device. When there is no body it carries an empty one and I set Content-Length explicitly from `size()`. The device is created before the reply exists, so I give it a null parent and reparent it to the reply afterwards, which ties its lifetime to the reply.

Reply size needs the same attention. The body sits in the reply until `finished`. I'll connect a check to `metaDataChanged` and `readyRead` that aborts when the declared Content-Length, or what has already arrived, is greater than `HttpsClient::replyLimit`. `decodeReply` also refuses a reply whose available bytes exceed the limit, in case the data outran the signal. The comparisons are strictly greater-than, so a body exactly at the limit is still read.

The certificate handling in `send` compares the extra CAs against a static last-seen list, clears the connection cache whenever they change, and builds a configuration with them added. The login socket builds its own copy of that configuration without the cache step. I'll move all of this into a shared trust helper. `send` will ask it for a configuration tied to the shared manager, so the cache clearing stays with the helper, and the login socket will use the plain configuration. I still need to check that the helper returns the default configuration when there are no extra CAs. That is a change from today, where `send` leaves the request untouched in that case.

There are some edge cases. Zero-length bodies must still look finished to the manager, so `atEnd` and `bytesAvailable` have to agree with `readData`. A GET that now carries "Content-Length: 0" should be harmless, but the fake server has to accept it. Aborting from inside a signal handler leads into the existing `finished` path, which stops the timers. Elsewhere, a test that loaded an avatar from a local file has to serve it over TLS from the fake instead, probably because picture fetching follows the same rules as other requests.

The tests need to pin down exactly one arrival for each endpoint: the login, verification, bind, token, shop, QR code and order POSTs, plus the routes GET. Each should be tried against a close, a reset and an answer cut in the status line, on both a fresh connection and a kept-alive one, with time left afterwards for any retry to show up, and with no other request seen. The client should still answer a normal request afterwards. For size, a reply just over the limit should fail and one just under it should decode.